Filling the self-check prompt template has no size limit today. A template holding thousands of question or knowledge placeholders, or an oversized question or knowledge text, can grow the filled prompt without end and use a great deal of memory before the model is even called. A filled prompt needs a byte bound with a sensible default that users can change through CORVANE_MAX_PROMPT_BYTES. Going past the bound should raise a clear ValueError that names the cycle and the limit, and it should happen before any large text is built.

Right now `fill` calls `replace_all` three times in a row: first the question, then the knowledge, then the time text. Each step returns a new string, and nothing checks how big it gets. A placeholder put back in by an earlier value is replaced again by a later step. So a question that contains `__KNOWLEDGE__` many times multiplies the knowledge, and the middle result can be larger than the final one. Checking only the final size is therefore not enough, and checking after building is too late for memory. I plan to add `replaced_size`, which counts the non-overlapping matches the same way `replace_all` does and returns the result size without building anything. It needs to saturate at a huge value so the arithmetic cannot overflow, and an empty mark returns the text's size. A bounded overload of `fill` checks each step before building it and throws a small exception type carrying the step size and the limit. The existing unbounded `fill` can stay as it is.

The binding reads the environment variable at the start phase. It only accepts decimal digits from 1 up to a ceiling, and it catches the exception and turns it into a ValueError that says the model was not called. Tests should pin down three things. First, `replaced_size` must equal `replace_all(...).size()` on edge cases: an empty text, an empty mark, a value that contains the mark, and overlapping runs of the mark. Second, the exact limit passes and one byte less throws. Third, an intermediate step that is bigger than the result throws, reporting that step's size.